Several Qt-based test suites each carry their own hand-written copy of the same "pump the event loop until a condition holds or a deadline passes" helper. Any fix or tuning has to be repeated in every copy, so the copies drift. The tests should share one implementation that behaves the same everywhere.

Each fixture's WaitFor currently builds a QDeadlineTimer from its millisecond budget. It loops while the predicate is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and 20 ms. The fixtures differ only in their default timeouts: 8000 here, 10000 and 5000 elsewhere. Settle relies on WaitFor with a predicate that is always false, so it simply runs the loop for the full budget. I'm moving the loop into the shared test-support header QtTestEnv.h as testsupport::WaitForEvents(done, ms). Each WaitFor keeps its own signature and default and just forwards to it.

Keeping the per-fixture wrappers means none of the call sites or defaults have to change. The shared helper has to keep the current semantics exactly. It checks the predicate before checking the deadline, so a condition that already holds returns true immediately, even with a zero budget. It returns false on timeout, and it keeps pumping in 20 ms slices. Other suites that probably contain the same copy should get the same treatment. The existing tests that use WaitFor and Settle already exercise the helper, so a small direct test could pin down three cases: immediate true, timeout returning false, and a condition that becomes true once a queued event is delivered.